The start-light engine does not run a sequence yet. Starting one does nothing: nothing steps the intervals, no lights, tones or time band reach the board, no start events go to the events log, false starts are not handled and no status goes out. It should step a running sequence every 100 ms on the scheduler's worker thread, and it should save any start events still held when the application shuts down. Tests also need a way to swap the board, tones, clients, log and jobs for fakes and to make the engine's single-shot timers run out on demand.

At present `startSequenceCyclic` and `startSequence` are empty. `setSequenceStatus` calls `startSequence` under the state mutex and then emits, so switching a sequence on changes nothing. `stopRunningSequence` only clears `m_currentIndex` and the generated and received starts. The destructor is defaulted. `setDisplayboard` is an inline setter that just stores the pointer. Nothing in the engine is periodic, and every outlet is reached directly through the application object, so no test can see what the engine would draw or log.

I will register a tick with the scheduler: a 100 ms period, a restricted slot, a phase reference and a tolerance. All of these go into one block of class constants so the phase is set in a single place. `sequenceTick` is the scheduler's entry point and takes the slot. The work splits into smaller steps: new-second detection, info text, running the intervals, end of table, off-mode lights, countdown and the finishing status. This keeps each step testable. Registration must not happen under the state mutex, because the tick itself takes that mutex on the worker thread and the two would wait on each other. So registration gets its own mutex. The scheduler is held through a `QPointer` because it may be destroyed before the engine.

Writing start events can be slow, so I queue them as jobs instead of writing them inline in the tick. Each job carries a snapshot of its run: first or not, the fired interval, the previous one and the planned start. A run counter lets a job or a delayed false-start delta from an earlier run do nothing once the operator has stopped or restarted. The engine must outlive its jobs. A pending count with a wait condition lets the destructor first stop the cyclic event and then wait up to a bounded time, 5000 ms, for outstanding jobs. Shut-down flushes the start events still held once the scheduler has stopped.

For testing I will put the outlets behind a ports struct covering board, tones, remote clients, events log, messages, jobs and application state. By default it is built from the application. A setter replaces only the ports that are set and leaves the rest as they are. The default board wraps the `Displayboard`, so `setDisplayboard` moves out of line and updates the wrapper too, under the state mutex. The three single-shot timers become reachable by name. A test can ask whether one is active and what its interval is, and it can expire one: expiring stops the timer and runs its timeout handler, and returns false when the timer was idle.

`setOptionalTick` gains an out-flag for whether the change stopped a running sequence, probably so the caller can emit after the lock is released. Its callers need that check. Other edge cases: colour and sound values outside the enum ranges fire as no colour and no tone. Flooring to the second must round negative tick values down, not toward zero. A false-start delta stays on the board for 500 software-timer counts of 10 ms each.

Tests should drive the tick against a fake board and check the lights, the time band and the end of the table. They should check that a start-event job from an earlier run writes nothing, and that the destructor stops the tick and waits for pending jobs. They should confirm that expiring the long-press, false-start-delay and info timers runs their handlers and returns false when the timer is idle. They should check that partial port replacement keeps the untouched outlets, and that shut-down flushes held start events.